Today the program looks for its shipped resources and the learner's data files by paths relative to the current working directory. Run from anywhere else, it loses its icon, sounds, page, dictionaries and history. Files should be found wherever the program starts, and the help output should say where they are looked for.

Every default path in the code is a bare relative string: kDefaultPath in HistoryManager, TypingStyleManager and KeyClick, the library path, kLyricsFormatsPath, the speaker dictionary folder, Plugins/lame, the page path and the icons. All of them resolve against the working directory, so starting from a shell elsewhere quietly gives empty history and missing icons, and finds no encoder in Plugins. I plan one place that answers the question. shippedFile handles read-only resources next to the program, and learnerFile and learnerFolder handle the learner's own data. Each default wraps its constant with these rather than each site building its own path, because that would scatter the same logic everywhere. For addSpeakerDictionary, list.find compares by folder, so I need to take the resolved folder back out of the resolved file path, or a duplicate slips past the check.

In the command table I want help to follow the usage text with AppFiles::instance().describe(), so users can see which folders are in use. In the same place I also register countWordsCommand among the headless commands. A test should check that help output contains the description. It should also check that the resolved paths do not depend on the working directory.